The two parameter pages, "Parameters... (1)" and "Parameters... (2)", are near copies of each other. Each defines its own column struct for laying out labels and edits. Each computes its command-group height from the page-layout constants by hand and builds the " Parameter " group box the same way. Each also carries its own copy of the linked-modifier behaviour: re-running the modifier change when the page is activated, writing P0, telling the other page and following it. The pages should share this logic so it lives in one place and cannot drift apart. What they do on screen and on the wire must not change.

Today ParameterPage2 derives from CommandPage. Near the top it declares an anonymous-namespace Column with label, field and fieldWidth, and it works out kCommandHeight as kParameterHeight minus PageLayout::kMargin minus PageLayout::kModifierHeight, so the modifier group ends level with the parameters. It builds GrpParameter2 inline with Toolkit::placed and PageLayout::parameterGroup. It overrides PageActivated to call CbModifier2Change. followModifier sets CbModifier2's item index without composing. CbModifier2Change writes the index into P0, emits modifierChanged and runs RGCmdSet2Click. ParameterPage1 does all of this a second time with its own names, and TFormMain wires the two pages together through the page-specific signal and slot.

I want each piece in one place. The column struct and the height rule belong with the grid helpers in ParameterGrid. Since the height rule needs the PageLayout constants, parametergrid.h will include pagelayout.h, and this page can drop its own include. Building the parameter group becomes addParameterGroup, placed next to addCommandGroup. The modifier behaviour moves into a LinkedModifierPage base class between CommandPage and the two pages. Each page only supplies modifierList and selectionStep. CbModifier2Change stays as the handler name but just calls modifierChange.

I considered a free function for the modifier handling, the way the layout helpers work. That would not help here, because the signal, the slot and the PageActivated override need a QObject base. A shared base also lets TFormMain connect through LinkedModifierPage::modifierChanged and followModifier instead of two sets of page-specific members. For ParameterPage1 the column table gains a per-column width, so kFieldWidth goes away and the width comes from each entry. All three entries are 54, so nothing moves.

The order inside the base's modifierChange has to stay the same: set P0, emit, then the selection step. The items that take no modifier (StepDirectionMode and CanBaudRate) still get P0 cleared or overridden inside RGCmdSet2Click, so the step must run after P0 is written. followModifier must still do nothing beyond setting the index. Otherwise the two pages would keep sending the change back and forth to each other. A test should pin down four things: choosing a modifier on one page shows it on the other, P0 holds the modifier after the change, activating a page recomposes its bytes, and the group rectangles keep their current geometry.